Money and other stat changes are written by hand in many places. Each place parses the stored text field, adjusts it and formats it back, and some places round differently from others. Stat changes should go through one shared path, so that month booking, stock cash-in, event payouts and the lottery all apply amounts consistently.

In this file, bookMonth subtracts car and house upkeep by taking state.money, running it through parseNumber, subtracting carUpkeepOf or houseUpkeepOf, and writing the result back with formatNumber. cashInStock adds parseNumber(state.stockValue) in the same way. The event screen repeats this pattern for donated pay. The lottery uses addRounded instead. So each caller decides on its own how the field is parsed and which rounding applies. I want all of them to build a stat effect naming the field and the amount and then apply it to the state. The lottery passes half-even rounding explicitly, so its current behaviour probably carries over. Here I use the default rounding, which should match the old formatNumber path, though that still needs checking.

I could keep a small helper such as addRounded for money only. But the story parser now turns a girlfriend's love bonus from the scripts into an effect on "aiqing", so a single effect type that takes a field name serves both data and code. I need to include the effect header in this file.

A test should pin down a few things. After bookMonth, money must drop by exactly carUpkeepOf plus houseUpkeepOf, formatted as before. cashInStock must add the stock value unchanged. A negative amount must format the same way the old subtraction did.